When several runs share one project, the "Combine orthos 2/3" step renders the blocks it can claim and then stops. Any block another live run still holds leaves the step incomplete, and the user has to start it again later. A block whose run died or gave up is also left open until some later run picks it up. The step should wait for the other runs to finish their blocks, and take over any block that becomes free while it waits. The window must stay responsive and the wait must be cancellable, so that a shared combination ends in one go.

Today this file holds the block marker paths and releaseAbandonedOrthoBlockClaims, which deletes claims naming ended processes of this host. The batch step calls renderBlocks once, then counts the tiles without a ".done" marker and reports the step as unfinished. A block held by a live run is never revisited. A block freed during the step, by a dying run or by one that withdrew its claim after a failure, is only picked up by a later run.

I'll add a waiting loop next to the release code. Each pass releases abandoned claims in every distinct block folder, counts blocks that are done, and skips those with a ".started" marker. It treats an error from that existence test as "held" rather than as free. Free blocks it renders through processOrthoTile. One edge case must not cause an endless wait: a block this run tried and failed on is then neither done nor claimed, because processBlock withdraws the claim. Waiting would never change that, so the loop returns false. If the marker reappeared, some other run took the block in the meantime, and the loop keeps waiting. Cancel is checked per block and before each sleep. Progress gets the block count as its maximum and the done count on every pass, and an INFO line "Waiting for other runs. <done> done of <count> ortho blocks" goes out each round that leaves blocks open.

The batch side wraps this in a background process, with a one-second poll, so the window lives. A stopped wait logs a warning and falls through to the existing open-block count. A test should set up four blocks: one held live, one with a dead claim, one given up, and one done. It should check that two are rendered, that the waiting log shows 3 of 4, that the live block is untouched, and that the finished block keeps its bytes. It should then check that the wait returns true once the live block gets its ".done".